The main window cannot be translated, and it lays itself out in fixed pixels. The save-failure question, its buttons ("Discard 3 lines"), the Save Mind As dialog title, the mind-open-elsewhere warning and the "Please load or create a mind file" status are built from hard-coded English pieces glued together. Translators cannot reorder them or pick plural forms. The save-failure notice is also placed by hand above the input line, which breaks when the desktop's font is larger. I want these texts to be translatable, and I want the notice and display to follow the window's layout, so the window works in other languages and other fonts.

Today the close-time rescue question in closeMindOrAsk is assembled by concatenation. It joins the reason, a fixed "The mind could not be saved." sentence, the lost-lines sentence (linesText plus " of this conversation would be lost.") and the Try Again / Save As / Discard advice. linesText and discardText do the same with QStringLiteral fragments. None of it passes through tr, so nothing reaches a translation file. Even if it did, a translator could not reorder pieces that are joined in code, and "1 line"/"%1 lines" only knows English's two plural forms.

I am turning each sentence into one tr string with %1/%2 placeholders. The question becomes a single string filled with .arg(reason, lost), and the lost sentence becomes tr("%1 of this conversation would be lost.").arg(linesText(...)). For the count I use tr's %n form so a translation can supply its own plurals. I keep the count == 1 branch returning "1 line" so English reads the same. linesText and discardText live in an anonymous namespace and are not members, so they call VebixForm::tr, which keeps their strings in the same context as the rest of the window. The count arrives as std::size_t and tr wants an int, so I cast it. A conversation with more than INT_MAX unsaved lines is not realistic. The button labels "&Try Again", "&Save As...", "Cancel", the "Save Mind As" dialog title and the no-mind status also go through tr. The button order, and with it the TryAgain/SaveAs/Discard/Cancel indices, does not change.

The open-elsewhere warning borrows NewMindForm::kOpenElsewhereText. Translating it through NewMindForm::tr only works if the constant is marked for extraction in that context, probably with QT_TRANSLATE_NOOP the way the About text now is. I still need to check its declaration.

The second problem is the save notice. showSaveNotice calls placeSaveNotice, which works out a rectangle by hand. It uses a 16-pixel margin and a 6-pixel gap, puts the notice directly above input_, and shrinks disp_ so it ends above the notice (clamped with std::max at zero). hideSaveNotice hides the notice and calls placeAnchored(dispAnchor_) to give the display its room back. All of this assumes the fixed geometry the constructor used to set, and it goes wrong as soon as fonts change the input's height. The constructor is moving to real Qt layouts through buildLayout, with the notice placed between the display and the input row. So showing or hiding the notice is enough, and the layout reflows the display. placeSaveNotice goes away entirely, and so do the <algorithm> include, the early return and the anchor call in hideSaveNotice. A plain hide() on an already hidden widget is harmless.

Other places have to change to match. placeSaveNotice's declaration must leave the header. Anything that called it on resize, most likely the event filter on client_ or the anchoring code, must stop. saveNotice_ now has to be created inside buildLayout, because the constructor no longer makes it before connecting its signals. dispAnchor_ and placeAnchored may have no users left, which I should check.

A test should pin down three things. First, the Discard button reads "&Discard" with nothing unsaved, "&Discard 1 line" for one line and "&Discard N lines" otherwise. Second, the question text still contains the reason, the lost sentence and the advice in that order, and the choice indices still map to the right actions. Third, when a save fails the notice becomes visible between the display and the input and the display's height shrinks, then returns once hideSaveNotice runs, and this still holds after the window is resized.